When a filled sector is queued on the deferred run rather than drawn at once, the run works out the sector's rays and row range itself, apart from the cached sector path. That setup duplicates work the cached path already does. It also drops information the direct path has: which rows each ray needs no clamping on. Deferred pie bands can then take a slower or different route than the same sector drawn directly. Queued sectors should carry exactly the setup the cached path uses, so deferred and direct drawing agree and the setup is done once.

Right now `DeferredRun::add_sector` takes the prepared `EllipseRows`, the wedge and the clip, and rebuilds the sector on its own. It asks the wedge for linear bounds and turns each slope into a `FixedRay`, returning false if either step fails. It then computes `sector_rows` and narrows the result to `rows.y0()`/`rows.y1()`. If the rows come out empty, it returns true with nothing queued. This is a second copy of the cached path's setup, and it stores less. The `Op` keeps the rays and the row span but not the inner-row ranges where a ray needs no clamping. So `paint_band_pair` builds its `BandRays` without them, and `fill_band_less_next` has to treat every row as though clamping might be needed.

I want `add_sector` to take a finished `CachedSector` and copy its fields into the `Op`: `nlo`/`nhi`, both ray pairs, `lo_inner`/`hi_inner`, and `y0`/`y1`. `Op` gains the two `InnerRows` members, and `paint_band_pair` passes them into both `BandRays`. I could instead have widened the old signature to also compute inner rows. That would grow the duplicate further, so I'd rather let one setup routine feed both paths. On the caller side, `defer_ellipse` still checks `takes_ellipse` first. It then asks `remembered_sector_setup(rows, f, clip)` for the setup and returns false, meaning draw now, if there is none. That function probably prepares the rows and may cache state on the figure, which is why `f` loses its const in both the definition and the declaration.

Edge cases: an empty setup (`y0 > y1`) must still report success with nothing queued, after the `room()` and `takes_ellipse` checks, as before. The failure modes that used to live inside `add_sector`, such as a wedge unfit for linear bounds or a ray that cannot be made fixed, now surface as a null setup in the caller. That setup function needs a look to confirm it rejects the same cases. The single-ray case still copies both array slots, which is harmless.

Tests should check that a deferred pie, flushed, gives the same pixels as drawing the same sectors directly, including bands that meet at shared rays and sectors clipped at the top or bottom. They should also check that a sector with no rows inside the clip queues nothing but returns true, and that a sector on a different ellipse is still refused.